tarn-ops cannot reach the MAVLink device handlers on the flight controller's telemetry line. There is no way to ask the battery for its application version, bootloader version or charge percentage from a script, and no way to exercise the IMU or camera handlers. I want the operations Bms_GetAppVer, Bms_GetBldVer, Bms_GetPercent, MavImu_Nop and Mcam_Nop. Each should print one plain result line on success, versions in hex and percentage in decimal, and fail cleanly with no result line when the device refuses. Bench scripts can then check these devices the same way they check the others.

The operations table kRows holds one row per operation: name, argument text, argument count, output format, and a lambda taking the argument strings and a uint32_t out-pointer. It ends with an all-null row that only marks the end. Today the rows call version getters such as tb_GetVer or rfrx_getVer directly. That works because those functions need nothing set up first. The MAVLink handlers are different. A battery query only gets its reply while the battery's handler is registered on the MAVLink service, so Bms_Create has to run before the query and Bms_Delete after it. The IMU and camera handlers work the same way with their own create and delete functions.

I will add two small helpers near Number. WithBattery takes a battery query of the form int(uint32_t*), creates the handler, runs the query and deletes the handler. WithHandler is a template over the handle type and takes create, delete and a no-argument operation. It serves both MavImu (paired with the IMU header's MavMavImu_Delete) and Mcam. I use plain function pointers so the row lambdas stay captureless like the existing ones. I considered creating every handler once when tarn-ops starts, but that would hang MAVLink handlers on the service for operations that never touch them. Scoping each handler to its own operation keeps every row self-contained.

Edge cases: if create fails, the helper returns -1 without running the operation. If the query itself fails, for example when the battery answers with a NACK, the handler is still deleted before the failure is returned. The failed result should then keep the normal result line from being printed. The three battery rows go in with zero arguments; the versions print as Hex, the percentage as Decimal, and the two Nop rows as None. All of them sit above the terminating row. The exact behaviour of the NACK message text in the MAVLink layer still needs a check.

The test should drive the installed tool against the telemetry simulator on serial port 0 with streaming off and battery values set. It should pin down these cases:
- Bms_GetAppVer prints "Bms_GetAppVer: 0x01020000" and exits 0.
- Bms_GetPercent prints 87 in decimal.
- MavImu_Nop exits 0.
- In refuse mode, Bms_GetBldVer exits 255, shows "CMD NACK." and prints no result line.